When a .cpx file is small enough to pass the size limit but would produce more records than a file of its size can hold, the record-list dialog refuses it with the "file too big" message, which quotes the megabyte limit. The file is well under that limit, so the message misleads the user. Such files should get their own message saying the file holds too many records. Whatever owns the dialog should also be told just before a load replaces the document's standard and samples, and only once the load's checks have passed.

Today `LoadJsonFile` handles `CpxReader::ReadStatus::TooBig` by calling `refuseTooBigFile(path, CpxReader::kMaxFileBytes, true)`. The extra `tooBig` flag skips the size comparison, clears the records, and shows `IDS_FILE_TOO_BIG` with `bound >> 20`. So the user is told about a megabyte limit that this file does not exceed. The cause is that one helper covers two different refusals. I will take the flag out of `refuseTooBigFile`, so it only compares the file's size against the bound. I will add a separate `refuseTooManyRecords(path)` that still calls `clearRecords()` and shows a new string, `IDS_FILE_TOO_MANY_RECORDS` (21315), which takes only the path. I could keep the flag and choose the string inside the function, but then a boolean would carry a meaning that the bound argument contradicts. Two functions are clearer, and the caller no longer passes an irrelevant bound. The string itself probably still has to be added to the resource table, and that needs a look.

For the notification, I will add a `std::function` member, `m_fnReplacingRecords`, to the base dialog. `OnLoadSelected` calls it after the test-mode check has passed, and `OnLoadAll` calls it after its `listedStandard(0) < 0` guard. In both, the call comes before the `CSourceColor` copy is made. An early return must not fire it, and an unset hook must be skipped, so each call checks that the hook is set.

Tests should pin the following down. The big-file test expects the records message, not the size one. The refused-files table gains two cases: a 3,001-record .cpx file, which expects 21315, and a sparse file one byte above `kMaxFileBytes`, which expects 21314 with the bound in MB. In the records case the reader must keep no standards and no samples, and in both cases the last path must stay unchanged.